When two copies of the platform live in one process, for example the module file and a test or host that links the same code, the second copy's first frame grows glbinding's per-context states even though the first copy already provided enough room. Growing them moves every state while the first copy's threads may still be calling OpenGL through them. The second copy should use what is already there and leave glbinding's states untouched.

Today ProvideBindingStates runs once per module copy and always calls StateAccess::provideState with max(s_maxpos, 0) plus ProvidedBindingContexts(). The aim is to stack this copy's room on top of whatever other glbinding users in the process already have. A second copy of the module therefore always grows the vector, and the header explains why that is dangerous: growth moves every state and frees the old ones while other threads may be using them. glbinding's states are shared by the whole process. ProvidedBindingContexts() already covers more contexts than are alive at once, and a deleted context's handle is handed out again. So one provision of that size is enough for every copy, and adding more only creates the risk.

I'll make the call conditional: provide only when BindingStateCapacity() is below ProvidedBindingContexts(). In that case I ask for position ProvidedBindingContexts() - 1, which is probably the last index and so gives exactly that many contexts. If glbinding already has that much room, whoever provided it, I leave it alone. The header comments need to say "the process" rather than "this module" and describe the new conditional behaviour. In the two-copies test I'll record the capacity after the file copy renders and check that it is at least ProvidedBindingContexts(). After the in-process copy renders, I'll check that the capacity has not changed.